When a search in the client search form fails partway, the error handler clears every override cursor, including ones it did not set. The hourglass should belong to whoever raised it and be restored by that owner, so failures leave the pointer as it was.

In LlenarResultados I set Qt::WaitCursor by hand and pair it with a qScopeGuard that calls restoreOverrideCursor. That much is already scoped. But EjecutarProtegido, as a safety net, loops on QApplication::overrideCursor() and pops the whole stack whenever an ErrorSistema arrives. That blanket unwind can take away a cursor pushed by an outer caller. I want one owner type, RelojArena, that pushes on construction and pops on destruction. The search form uses it here, so stack unwinding restores exactly the one level it added.

With every hourglass owned like this, I can drop the loop and the QApplication include from the error handler and leave a comment that the guards have already restored state. Other places that still call setOverrideCursor directly probably need the same conversion, and I should check them. A test should raise an ErrorSistema inside the search with an outer cursor pushed and check that the outer cursor is still active afterwards.